The file-replacement header still pulls in the paths, file reading, text line and folder lock headers that were split out of it, purely so old callers keep compiling. That hides each caller's real dependencies and rebuilds everything that touches it. It should include only what it uses itself, and each caller should name its own headers.

Right now the header comment admits that, for the moment, it also includes the homes split out of it: FileReading.h, FolderLock.h, Paths.h and TextLines.h. Along with them come <functional> and <optional>, which its own declarations probably no longer need once those pieces live elsewhere. Any file that includes it for temporaries or multi-file replacement silently gets paths, reading and the folder lock as well. I want to drop that transitional block and the sentence that describes it, keeping only the system and standard headers the replacement API itself uses.

The cost is in the callers. Every file that leaned on the umbrella has to include what it actually uses. Some switch entirely, such as the list and name code that only needs TextLines.h or Paths.h. Others keep this header and add FileReading.h, Paths.h, FolderLock.h or TextLines.h next to it. One also needs <optional> directly. There is no behaviour change, so the real test is a clean build of every target, tests included. That shows no file still relies on the removed transitive includes.